A settle batch can run for ever when the page asks for huge frame or sweep counts. Destroying the settle, or shutting the application down, then hangs behind it. A running batch should give up when its owner asks it to stop, so that destroy and shutdown answer promptly. The test fakes must be able to exercise this.

Today the fake relax engine's step only records the batch size or raises a scripted fault. It returns at once, so no worker test can hold a batch in progress. The real engines are gaining a watch override that keeps a stop token, and StitchRelax::step checks that token between its dispatch submissions. The fake needs the same shape. It should override watch to store the token. When the script sets step_until_stopped, step should block until a stop is requested and then return the same app error the real settle gives, "The settle was stopped before its batch ended."

Step also sets step_entered on entry, so tests can wait until the batch is really running before they destroy the settle or end the page. I block with a condition_variable_any wait on the stop token and a predicate that never becomes true. That wakes only on a stop request, with no polling loop. The tests should pin down two things. Destroying a settle mid-batch returns null and fails the batch with that message. Shutdown releases the relax without destroying it.